A multi-module carving test sets the "Unaligned" mode only on the primary handler, so any other module named in the same scan keeps its default. The scan should run with one consistent mode, matching what the command line now does when it enables unaligned scanning for every handler.

Today ExpectCarved builds the module list from the primary module plus `others`, but it turns on "Unaligned" and sets "MaxSize" only on `handler`. The other modules take part in ScanImage in whatever mode they already have. Usually that is the default, since an earlier test that loaded them left it alone. So an unaligned carve that depends on a companion module can miss data, or pass for the wrong reason. ConfigureHandlers now sets "Unaligned" on every handler when `options.unaligned` is set, so the test should copy that whole-scan meaning.

For each name in `others` I look up its handler with Handler(other). If one exists, I set "Unaligned" to the requested value before the scan and back to 0 afterwards, matching the existing reset of the primary handler. I skip a missing handler instead of asserting, because a module might have no handler. I leave "MaxSize" per-handler; only the mode has to match across the scan. One edge remains: an ASSERT that fails between the set and the reset returns before the reset, which can leave the others unaligned. A test should run an unaligned multi-module carve and check that a later aligned test is unaffected.